The answer-dialog script command runs every `set` before any `click`, and the parser rejects a `set` that comes after a click. Some dialogs need a choice made before a field is filled, so steps must run in the order written. If a click ends the dialog before a later step can run, the script should report a clear error instead of silently skipping that step.

Right now the dialog hook first writes every `sets` entry with Win_SetDlgItemText. Then it clicks each id in `clicks`, and it quietly breaks out once the dialog is no longer a window. Because the command keeps sets and clicks in two separate vectors, their relative order is lost. That is why the parser has to insist that sets come first. I'm replacing both vectors with a single ordered list of steps on ScriptCommand: click-or-set, id, value. The hook then walks that list in order. After each click I pump messages so the dialog can react before the next step runs.

Before each step I check both Win_IsWindow and Win_IsWindowVisible, because an ended dialog may still exist for a while. The first early end is recorded in `answers->failure`, with the line, the dialog name and the step that was skipped, and an earlier failure is never overwritten. The parser has to accept sets and clicks in any order, and the "set comes before the clicks" error goes away. The tests should pin down the mixed-order parse. The test plugin's dialog moves to radio buttons, so a test can click a choice and then set text.